The extended file entry points (open, read, write, remove, rename, mkdir, rmdir, dopen, dread, umount) decide what to do by checking whether a node is a pfs mount-point node or the hdd partition list, and they hold the partition list, remove and rename logic themselves. Any other kind of storage needs edits scattered through every call. I want these entry points to treat every node the same way and leave the differences to the kind of device the node belongs to. Programs should see the same results as today, so new disk backends can be added without touching this file.

Today each xio function branches on node.kind. xioRead returns 0 for NodeKind::HddRoot. xioWrite refuses it with kFioErrInvalid. xioRemove and xioRename send hdd-root nodes to removePartition and renamePartition. xioMkdir and xioRmdir accept only NodeKind::Pfs. xioDopen builds the partition listing through hddListing. The partition helpers (filesOpenOn, releasePartition, hddListing, removePartition, renamePartition) live in this file's anonymous namespace and reach straight into loadDisk, saveDisk, the image calls and partitionFolder. The device rules are knotted into the file-call layer, and adding a kind means going through every one of these branches.

My plan is to make node.kind a pointer to a device-kind description with a few flags: listsPartitions, onMountPoint and onHardDisk. The generic node operations will carry the per-kind behaviour: listNode, removeNode, renameNodes, makeFolderNode, removeFolderNode, readOpen, writeOpen, and the renamed listMoreOpen, which replaces pfsImageListMore. The partition helpers move out to wherever the hdd-root kind is implemented. The declarations move out of storage_vfs.h into device_kind.h and storage_nodes.h. The other side considered was to keep the enum and add cases. That keeps growing the switch in every entry point, which is exactly the problem. The flags cover the places that are really about a property and not about an operation: xioDread formatting partition records, xioUmount looking for files on a point, anyOpenOnDisk in the format code, and xioSubPartitionSectors.

The behaviour has to carry over exactly, so the pieces that used to sit here need a home.

- Reading the hdd root must still give 0, and writing to it must still give kFioErrInvalid. readOpen and writeOpen, or the kind behind them, have to do that now.
- Opening a folder on a named partition under the hdd root must still give kFioErrNotFolder, and listing the root must still give kFioErrNoDevice or kFioErrIo when the disk is missing or unformatted.
- Mkdir and rmdir on the hdd root used to give kFioErrInvalid, so the kind must refuse them.
- Removing the root itself with an empty partition must stay kFioErrInvalid.
- Remove and rename must still refuse a busy partition with kFioErrBusy, and still refuse the disk-type and damaged partitions.

In xioRename the old check required both nodes to be Pfs on the same port. I reduce it to a port comparison, on the understanding that the partition list shares one port value. That needs a look. renameNodes must now reject a pfs node paired with the hdd root, or an empty partition name, since this layer no longer does.

The rename-back path in renamePartition must survive the move. If the table cannot be saved after the folder was moved, the folder goes back, or a warning is given. Otherwise a partition's files end up under a name no listing shows.

Some flag uses check the pointer for null, like xioUmount and anyOpenOnDisk, and some do not, like xioDread and xioSubPartitionSectors. I need to confirm that every open file has a non-null kind. Tests should pin down the outcomes: partition listing records in dread, rename and remove of partitions including busy, disk-type and unchanged-name cases, the read and write results on the root, mkdir and rmdir refusals, rename across mount points, and umount refusing while a file is open on that point.